The voltmeter's tests miss a crossing case and use a tolerance that does not fit what users see. A path that slants across the axis before the charged segment starts, while one end lies above the segment, must still get its line integral. The integral check should also be judged against the read-out's precision rather than relative to the result, which breaks when the difference is near zero.

IntegralEqualsTheDifferenceCloseToTheCharges compares MinusLineIntegral with the exact potential difference to within 1e-6 times its magnitude. When the two points sit at nearly equal potential, that bound shrinks towards zero and demands a near-exact match, which no numerical integral can give. What matters to the user is the displayed voltage, whose last digit is 1e-4 V. So I make the bound a fixed 1e-7, a thousandth of that digit, and say so in a comment. This is strict where it counts and does not fail on small differences.

RefusesTheIntegralAcrossTheSegment covers paths along the axis, across it past the end, and just above it, but none that cross the axis on a slant. A line from (0.2, 0.1) to (-1.8, -0.1) crosses y = 0 at x = -0.8, before the segment begins, yet its first point lies over the segment. A check that looks at the endpoints' x-range instead of where the path actually meets the axis would refuse it by mistake. I add it as a Front-view case that must not be refused, and the refusal logic probably needs a look to compute that crossing point.